`spinox tags` refuses a bad track path with only "cannot open PATH", or "is a folder", and never says why. Other commands now say "cannot read PATH: reason". Tags should match that, giving the real cause for a missing file, a folder, a pipe or a device.

Today `Refusal` first checks the path length. It then asks `std::filesystem::is_directory` to catch folders and falls back to "cannot open PATH" whenever `FileExists` fails. So only a folder gets a specific message. A missing file, an unreadable file, a pipe and a device all look the same. The base file layer now opens only regular files and reports the reason in errno: EISDIR for a folder, ENODEV for a pipe or device. `FileErrorText` turns that into words. That makes the separate folder probe redundant.

I keep the length check first. I drop the filesystem call and its include, and `<cerrno>` takes its place. When `FileExists` fails, the message becomes "cannot read PATH: " followed by `FileErrorText(errno)`. I still need to confirm that `FileExists` leaves the open's errno intact on every false return. Tests should cover a missing path, a folder and a FIFO (which must not hang), and check that each gives its distinct reason.